The table preview shows each cell's raw bytes as-is, ignoring the column's character set. Text in a column stored in a non-UTF-8 charset comes out garbled, and binary columns (BLOBs, a number's bytes) aren't shown one character per byte. The preview should render each value according to its column's character set. The same should hold for rows decoded off-thread and handed over.

Right now CPreviewRowSink::Value throws away the saved bytes and the CellKind, and it calls m_batch.AddCell with the shown bytes directly. Null, NoValue and BeginValue do the same. Nothing knows which column a value belongs to, so nothing can pick a decoding. I'll keep a per-column text helper on the sink, filled from the CTableDefinition before any rows arrive. RetrieveTableRecords has to call that setup when the pane's PreviewSink really is a CPreviewRowSink. I'll also add a cell counter that BeginRow resets. Value passes the column index, saved, shown and kind to the helper. The other three callbacks have no saved value, so they add their shown text as-is and just advance the counter, which keeps later columns aligned.

The off-thread kept-row sink needs the same counter and must borrow the output sink's helper, so both paths decode identically. For the test, I'll feed a Binary value holding all 256 bytes through a sink and check that the cell text maps byte i to code point i.